The open-configuration dialog lets a user pick, open or duplicate a configuration, but there is no way to move one to another machine or to keep a copy outside the projects folder. We want to be able to write the chosen configuration out to a single zip file, and to bring a configuration back in from such a zip. If the archived name is already taken, the user should be asked for another name, the same way duplicating does. If the file is not a usable archive, it should be refused with one message and nothing made. The imported configuration should then be selected in the list.

Today TFOpenConf holds a list of configurations, OK, Cancel and a Duplicate side button. Duplicate hands the chosen name to FDuplicateConf, which asks for a new name and makes the copy. Btn_DuplicateClick then refills the list from logic_.reload_choosing with the new name and puts focus back on the list. The dialog takes only the state, the messages and a parent. It cannot ask where a file goes, so exporting or importing is out of reach from here.

The zip work belongs in a logic object rather than in the widget. That object is ConfArchiveLogic, built from the state, the messages and a FilePicker. TFOpenConf therefore needs the FilePicker, and Application has to pass services.files the way it already does for the new-project and sheet dialogs. The dialog only wires up the outcomes. Export acts on logic_.Name_Conf, and only when a row is selected. Import returns one of four results: Made, NeedsName, Cancelled or Refused. Made means the archive's own name was free, so I just choose it. Cancelled and Refused do nothing here. I expect the archive logic shows the refusal message itself, and that still needs checking. NeedsName is the interesting case.

For NeedsName I reuse the duplicate dialog rather than building a second name prompt. It already proposes a free name, validates it and runs a modal exec. It gains an Import entry that takes the archived name and a maker callback, which here is archive_.make_as. That dialog retitles itself while importing and restores its duplicate texts afterwards. After any successful import the list should refill and select the new name. Duplicate's tail does exactly that, so I factor it into a private choose(name) that refills from reload_choosing and focuses the list. Both paths then read the final name from archive_.name(). This assumes make_as records the name it made under, which I should confirm.

The layout puts Export and Import in a row under the list, because they act on its entries, and leaves Duplicate in the side strip. add_side_button takes the widget that focus comes from. That was ListBox1 and now becomes Btn_Import, with explicit setTabOrder calls so the tab order runs list, Export, Import, Duplicate. Both buttons are autoDefault FocusButtons, matching their neighbours. They also need text rows. I use ids 1230 through 1233, which must exist in the language files and probably need checking there too. fill_list enables Export on the same condition as Duplicate, a selected index. Import stays enabled always, since it needs no selection.

Edge cases: Export with nothing selected is guarded twice, by the disabled state and by the row check in the click handler. A user cancelling the file picker or the name question must leave the list untouched. A bad zip must create nothing and leave the count unchanged.

The test should export the chosen configuration and check that the picker was asked once, starting at a file named after the configuration with a *.zip filter, and that the file exists. It should then import that zip while its name is taken. In the modal it checks the "Import Configuration" title and the source label, enters a new name and confirms. Then it checks that no message was shown, that the new tree is byte-equal to the original, that the list selects the new entry, and that the duplicate dialog's title is restored. Finally a non-zip import should give exactly one message starting "The archive could not be imported:" and keep the list at two entries. The window-visibility test also needs to list the two new buttons.